The declaration model's run state (mode, user, whether it is a sent declaration, its sending number and control number) and its load sequence are exposed as bare public fields and loose steps. The window, the save tests and the benchmarks each poke those fields and call the list loaders, the identification load and the loading flag in their own order. That order is easy to get wrong. It also lets callers skip steps, such as the representative-type combo text that the window copies into the model. The model should own how a declaration is opened and loaded, with one entry point that runs the steps in the right order. Callers should only say how the window was opened and which declaration to open.

Today the save tests build a model by writing public fields directly. For a new declaration they set sUsuario, then call loadTaxpayerList and loadReorgTypes. For a stored one they set iModo to 1, call loadReorgTypes, raise bCargando, call pCargaIdent, and lower bCargando again. For a sent declaration they also set bHistorico, sCorrel and sNumControl by hand. They read AlgunCambio as a field. For box 110 they assign mtoDet and mtoNet. For the legal representative they copy the combo text into representativeType and set box 225 themselves. The window does the same representative-type work inside its combo handler. It also matches zone and representative entries against boxes 209 and 225 itself.

The cause is that the load order and the run state live with the callers rather than in the model. Each copy of the sequence can drift, and the tests exercise a setup the window may never produce. I want the model to hold a small run description: mode, user, historic flag, correl and control number. It should take that through a single setter, and the run fields become read-only accessors. One open call then does the whole load in a fixed order: the lists, the identification, the order number, the read-only boxes, the companies and the ratio amounts. It ends with nothing marked as changed. An open request carries ruc, name, exercise and order number, and is empty for a new declaration.

I could keep the public fields and just add a helper that calls the existing steps. That would still let callers write iModo or bCargando mid-load. Private state behind accessors closes that off. The representative type moves into the model: the model owns the list loaded from PARAM '044' and chooses by index. The window fills its combos from a listsLoaded signal, and on identificationLoaded it picks the model-computed indices. The document length of box 226 likewise has to be set by the model when a type is chosen. The ratio amounts get a setter in place of two field writes.

In this file, typed() switches to setRun plus open(), and reopened() to setRun with mode 1 plus open with the request. OrderNumberRegistration passes the historic run in one call. The checks on the change flag use the algunCambio() accessor. Choosing the representative by code "01" is something several tests may need. So I'll add a shared test-support helper that finds the entry whose code matches and chooses it. It should report whether the entry was found, so a missing type fails loudly and is not silently left blank. The benchmarks need the same edits.

The tests should pin down that a freshly opened new model, once chosen and typed, saves with the change flag cleared afterwards. A reopened stored declaration must load the same boxes as before. The cooperative ratio amounts must still land in F731PORCENTAJE. The historic run must still register the order number using the given correl and control. It is worth checking that open() leaves algunCambio false even though identification fills boxes, since markChanged must be a no-op while loading.